When sensor-tool appends a record to a file whose last line was cut short (for example, the power failed mid-write), the broken piece is currently closed into a line of its own. That leaves a "whole" line whose last value is truncated, such as TEMP 31 of 315. The cut piece should be dropped instead, the record should go on after the last complete line, and the user should be told what was left out.

Today ToolRun::Record, when appending, asks RecordLineEndMissing whether the file's last byte is not a newline. If it is not, it writes "\r\n" first. That keeps the new frame off the broken line, but it also turns the fragment into a terminated line, so a reader takes its truncated last field as a real value. I want to truncate the file back to the byte after its last '\n', keep the removed text, and report it on env_.err. I will replace tabs with spaces in the report and pass it through ShownText. Then I append "" through AppendRecordText, which keeps the existing writability check.

The cutter has to handle a missing file (ENOENT means success with nothing cut) and an empty or non-regular file. It must treat a lone "\r" as a partial line. It should read the tail in 64 KiB pieces until it finds a '\n' or reaches the start, so that a fragment longer than one piece is still cut whole. Any read, truncate or close failure returns false with a reason, and Record then fails with kExitBadFile. Tests should check the kept text and the cut text for each case, including a 70000-byte fragment and a fragment with no newline at all. The tool test should expect only the header and one new line, plus the message text.